Saving a large picture as RLE with the reduce setting turned on can fail with an out-of-memory error, or peak at more memory than it needs. The converted source copy is held while the reduction allocates its own buffers. The save should succeed with lower peak memory.

Right now saveRle builds a converted source with compressedSource and passes source->source straight to rle::savePicture. That holds the converted copy until the whole save finishes. When settings.reduce is on, the reduction probably needs its own working memory on top of that copy, so peak use is roughly both at once. On big images that is where OutOfMemory comes from.

For the reduce path I plan to split the save into two steps: rle::preparePicture makes its own copy of the rows, and rle::encodePrepared then writes the result. Between the two I reset the source so its memory is freed before the reduction allocates. That means source can no longer be const. A failed prepare needs to return through saveFailureText with prepared.failure(). The non-reduce path and the empty-picture branch keep calling savePicture as they do now. I still need to confirm that preparePicture copies everything it needs, so that nothing points into the freed source. A test should check that a reduced save gives byte-identical output to the current path, and that a prepare failure comes back as error text.